Several test sources no longer match the project's formatting rules. Lines run past the column limit. Initializer lists are packed unevenly. Include order is off. This shows up as noise whenever the formatter runs over the tree. The JXContacts dictionary test is one offender among others. The test sources should be brought in line with the configured style without changing what any test checks, so later real edits produce clean reviews.

In the JXContacts test that checks a person's dictionary survives a property list, three places break the style. The keys QStringList has its first row padded with odd alignment spaces. The sorted-keys comparison crams a whole lambda onto one line. The EXPECT_EQ on the second phone map runs past the column limit. None of this is a logic problem; the formatter simply disagrees with how the code was hand-wrapped. I want to reflow exactly what the formatter would produce. That means rebalancing the key list across two rows, breaking the lambda body into separate statements, and moving the expected QVariantMap onto a continuation line.

I am choosing to run the formatter rather than hand-edit only the worst lines. Otherwise the next formatting pass would touch these lines again. The same pass also reflows other test sources and a header's static key declarations, and it reorders some includes. In the include case I should check that nothing depends on the old order. The key set, its sort, and the compared phone map must stay identical. The test's assertions are unchanged, so passing before and after is the check.